When a real-time stop queues a take's close to the streamer and a second take is set, recorded and stopped before the streamer finishes the first close, the first take's last-write failure is never reported. The user loses that take without being told. Every queued close that fails should be reported once, naming its own file, however many takes follow it.

Today closeFile keeps a single queued close. When the close is not immediate, the file had not failed before, and no failure is noted, it sets m_queuedClose to m_fileClose and m_queuedClosePath to the file's path. A second queued stop overwrites both. reportFailure only checks that one slot, so the earlier outcome is dropped even if its close later fails. The fix is to keep a vector of pairs, each holding an outcome and its path. In reportFailure, std::erase_if removes every entry whose close is done, calls tellFailure with the error and that entry's own path for each failed one, and sets told. Entries still pending stay in the vector for a later call. I also require m_fileClose to be non-null before I push, so a null outcome is never dereferenced. The header needs the new member plus the <vector> and <utility> includes.

A test should hold the streamer and unlink the first file so its last write fails. It then stops, sets, records and stops a second take, and releases the streamer. It should check that reportFailure returns true once and then false, that exactly one dialog names the first path, and that the second file holds its signal.